The DXF preview ignores the feature's base point. When a CAD program inserts the exported file into another drawing as a block, it places the file by its base point. Today that always falls at the origin, even when the user gave a base with the render command's base X,Y option or the drawing settings carry one. The SVG preview already honours that point. The DXF should carry the same insertion point as its file base point, and use the origin when none is given, so that the inserted file lands where the feature expects.

Right now WriteHeader receives only the stream and the drawing. It writes $ACADVER, $DWGCODEPAGE, $INSUNITS and $MEASUREMENT, then $EXTMIN and $EXTMAX. The extent it writes is the drawing's Bounds, grown by each insert's note circle at that insert's scale. Nothing in the header states a base point. The SVG side already carries an insertionPoint, and the render command's "base" argument already fills it. DxfOptions holds only the current layer and the hidden layer, so the writer cannot know the insertion point. That is the root of the gap.

The DXF variable for this is $INSBASE. I'll write it in the header right after $MEASUREMENT and before $EXTMIN, as a 10/20/30 triple through the existing Coordinates helper. For the value to reach the writer, I'll add an optional Point named insertionPoint to DxfOptions, next to hiddenLayer. I'll pass the options into WriteHeader the same way WriteTables already takes them. I keep it optional instead of defaulting the field to a Point so it matches svgOptions.insertionPoint, and so "not given" stays explicit. When it is unset, the header writes the origin through value_or(Point{}). I'm choosing to always emit $INSBASE over emitting it only when a point is set. A constant header layout is simpler to test, and 0,0,0 is what a reader assumes anyway, so an empty drawing only grows by the one variable.

Two callers need updating. In RunRender, the "base" argument should set both svgOptions.insertionPoint and dxfOptions.insertionPoint, so the two previews agree. In WithDrawings, the aggregate that builds dxfOptions gains a third member, Point{c.BasePoint.X, c.BasePoint.Y}, which mirrors the SVG options just above it. Because DxfOptions is aggregate-initialized positionally, adding a field at the end keeps existing two-member brace initializers compiling. In the test file, though, the LayerCase entries initialize the options with braces. There I'll spell out the third member as {} so the intent is visible and a warning about missing field initializers stays quiet.

On edge cases: a negative or fractional base has to be formatted the same way the extent numbers are. -3.5 should come out as "-3.5" and 2 as "2", which the Coordinates helper probably already handles since EXTMIN prints -0.25. The Z value is always 0, because the point is two-dimensional. The extent itself must not change: the base point is metadata and not geometry, so it should not be folded into Bounds or the insert reach.

For tests, the empty-drawing skeleton test needs the new $INSBASE line with 0,0,0 in its expected header. That pins the default and the position between $MEASUREMENT and $EXTMIN. The block-insertion test already checks the header extent, so I'll give it options with an insertion point of 2,-3.5. Its header assertion will then start from $INSBASE and expect 10|2 20|-3.5 30|0, followed by the same $EXTMIN and $EXTMAX values as before. That shows the base point is written verbatim and leaves the extent untouched. I'll update the comment there to say the file's base point is the insertion point.

I don't expect other writers to be affected. Anything else constructing DxfOptions positionally with fewer members still compiles, but it will get the origin, so those places are probably worth a look to see whether they should pass a base too.